The SQL test file includes a multithreaded test. It opens several second connections and has them allocate contract serial numbers ("one above the highest") in 合同信息 at the same time. It is the heaviest and most timing-dependent case in the file, and it tests locking behaviour more than the SQL helpers. We want this suite to stay quick and deterministic and to cover only the helpers. The record-window tests are being trimmed in the same spirit.

ConcurrentNumberingGivesDistinctNumbers starts kWorkers = 4 threads. Each thread opens its own connection through openSecondConnection and runs kEach = 8 iterations. In each one it opens a Transaction::Write, takes takeNumberingLock on 合同信息, reads MAX(流水号), and inserts the next serial. At the end the test checks three things: no failures, 32 distinct serials, and 32 rows. Its outcome depends on thread scheduling and on how the driver handles write contention across connections. The other tests in this file are small single-connection checks such as placeholders and date reading, so this test does not fit with them.

I am deleting the test rather than shrinking it to one worker or a sequential loop. Without concurrency it would prove nothing about the lock, and the lock and the write transaction are the only things it was there to check. If we still want that guarantee covered, it probably belongs in a dedicated, deliberately slower test near takeNumberingLock. I will check whether such a test exists before I treat the coverage as moved. The record test is shrunk rather than deleted. Its per-state table shrinks to a few representative rows, with a comment saying the state rule itself is tested on recordButtonsFor. The window test then only checks that the window reads the row and applies the result.

Once the test is gone, std::thread, std::atomic, QSet and possibly openSecondConnection may no longer be used in this file. I need to check the includes and helpers and remove what is left unused. The remaining tests should pass unchanged. The closing namespace braces stay as they are.